Two gaps in how the program handles names from older systems need fixing and pinning down by tests.

First, the program started inside a folder whose name is not valid UTF-8, such as one created on another system with a byte like 0xE9 in its name, should still find its path file there. It should read it and write it back in that same folder. Today it should never call the file missing or put a copy beside it under a made-up name.

Second, the ANSI (cp1252) conversion should be checked, in both directions, against a reference made outside the program for all 256 bytes, not just a handful of samples.

Today the codepage tests check only a few chosen characters: an arrow, an emoji, Greek letters, each turning into question marks. A separate check runs all 256 bytes through depuisansi and then versansi and expects the same bytes back. That round trip proves the conversion is reversible, but not that it is right. A table that maps a byte to the wrong character, and maps that character back to the same byte, passes unnoticed. A letter like Ž at 0x8E is exactly the kind of entry such a table can get wrong, so I'm adding it as an explicit row, and I also want a full, independent table.

For the reference I'm using Python's cp1252, kept as a text file of byte and code point pairs and read at test time from the folder named by VITRANE_TESTDATA. I could write the table out by hand inside the test. But it would likely be copied from the same source as the program's own table and repeat its mistakes. The test parses each line and requires the bytes to appear in order, 0 through 255. For each byte it checks that the byte alone decodes to that single character, and that the character alone encodes to that byte. It also requires exactly 256 entries, so a truncated file fails instead of passing quietly. The bytes cp1252 leaves unassigned, such as 0x81, already read back as the control character with the same number. The reference probably records them that way too, and if it does not, that mismatch is worth seeing.

The folder problem comes from Qt. Qt decodes file names as UTF-8, so a folder named with a lone 0xE9 byte has no faithful QString. QDir::currentPath gives back something Qt made up. A Module1 built from that string looks in a folder that does not exist. It then reports the file missing, or it creates a new folder with the invented name and writes there. The fix, which I still need to confirm in Module1::dossiercourant and the code that reads and writes the file, is to keep the raw bytes of the working folder and open files through them.

The test has to build its setup without Qt's naming. It makes the folder with mkdir under a QTemporaryDir, writes the record with fopen and fwrite, and chdirs into it. A scope guard chdirs back, unlinks the file and rmdirs the folder by its bytes. Otherwise QTemporaryDir's cleanup, which goes through Qt names, probably could not remove it.

Inside the folder, the test turns off creer, so a missing file counts as a failure instead of a new file. It reads the first line, changes the second, writes, and reads it back through a fresh Module1 to confirm the write landed. Last, it lists the temporary folder with readdir and expects only the one entry with the 0xE9 name. That catches a copy written beside it under a substituted name.

Beyond the program fix, the build or test runner must set VITRANE_TESTDATA and ship the reference file. Otherwise the table test fails at opening it, which I'd rather have than a skipped test.